The app's page stack does not respond to the keys desktop users expect. On a page above the root, Esc and Alt+Left should go back. Enter on a focused push button should press it, as Space already does. Today none of this happens, so keyboard users have to reach for the mouse. When a page goes away, for instance after going back, the focus can fall to the window itself, where the new top page's keys no longer reach it. The keyboard should follow the visible page, and these keys should work from wherever the focus is within the navigator.

Right now Navigator is only a QStackedWidget in a layout. showTop switches the current widget and emits currentChanged when the top changes, and nothing touches the keyboard focus. If the focused widget lived on a page that was just popped or replaced, Qt moves the focus somewhere, probably to the window. Key presses then stop at KivoVpnApp and never reach the new page. I want showTop to give the focus to the new top page whenever the current focus widget is not already inside it. A page with a main action can hand the focus on in its own focusInEvent, and HomeScreen does that with its button. Giving the focus to the page, not to some chosen child, keeps that decision with each page.

For the keys themselves I'll write one handleKey(QKeyEvent*) that returns true when it acted on the event. Before comparing modifiers I mask off KeypadModifier and GroupSwitchModifier, so the keypad Enter and layout switching don't break the match. Esc with no modifiers, or Alt+Left, means back, and only if canPop() and pop() succeed, so the root page lets the key pass. For Return or Enter with no modifiers I skip auto-repeat. Then I click the focused QAbstractButton only if it is enabled, visible and a descendant of the navigator. Outside a dialog a push button leaves Enter unhandled, so this gives it the same meaning as Space.

Routing is the tricky part. When the focused widget ignores a key, the press propagates up to the navigator's keyPressEvent, which calls handleKey. Presses sent to the window itself never pass through the navigator, so KivoVpnApp::keyPressEvent has to forward to handleKey too. Alt+Left is different: buttons and scroll areas consume arrow keys whatever the modifiers, so it never bubbles up. For that one I install an application-wide event filter and catch Alt+Left on its way in. I only act when the target is the navigator or one of its descendants. That keeps a dialog or menu, which are separate windows, from going back under the user. Esc and Enter stay on the bubbling path so that dialogs and widgets that really use them keep priority. An application filter costs a little on every event, but the check is cheap and rejects non-key events at once.

Edge cases are Esc on the root, which must fall through; Enter on a disabled or hidden button; and a focused button that belongs to a different window. There is also a real button click racing a pop, which the visibility and ancestry checks guard against. I also need to confirm that the header declares the overrides and that dialogs handle their own Esc before it could reach here.

Tests should cover the following. Esc and Alt+Left pop a pushed page and do nothing on the root. Alt+Left works while a button on the page has the focus. Enter clicks the focused button exactly once and ignores auto-repeat. Keys typed into a dialog do not pop the page. After a pop, the focus lands inside the new top page.